Saving a slideshow works only through the whole program state, so a test or a tool cannot save a document on its own. Looking up an image file record by name also demands that whole state, even though it only reads the document's records. Both should work from the document alone.

Right now ImageFileRecords_IndexOf takes an AppState and passes it to recordIndexOf. That helper reads only app.ImageFileRecords and the cached lookup app.ImageFileRecordsLookup. Both belong to the slideshow document, not to the rest of the program. Now that saving is being moved onto a SlideshowDocument plus a set of save services, the save path still has to find records by name. Making it take an AppState for that would undo the split. So I add an overload that takes a SlideshowDocument and switch recordIndexOf to work on the document. The AppState version forwards to app.document, so existing callers keep working unchanged. This header only needs a forward declaration of SlideshowDocument.

The cache check stays the same. The index is rebuilt when it is not built yet, or when its builtFrom no longer matches the records' size and data pointer. The cache is still written through a const document, so it is probably declared mutable there, which I need to confirm. A test should check that both overloads return the same index for the same name, and that a name missing from the records gives the same result from each.